The rod-and-number screens always write numbers in Italian words, even when the program is run in another language. Number words should follow the language in use: English words for English, Italian for Italian, and plain digits for a language without its own words, never Italian.

Today numberText in the rod-number model calls NumberToWords directly, so the Word display is hard-wired to Italian. The AppContext every screen reaches carries sound, dialogs, navigator and settings like autoAdvance, but nothing about which language's numbers to use. So I put a pointer to a NumberSpeller on AppContext, defaulting to the Italian speller so the current behaviour holds until startup picks one, probably through spellerFor with the language code. numberText takes the speller as a parameter instead of reaching a global, which keeps the model free of the context and easy to test with either speller.

The screens that call numberText still need a look, so they pass the context's speller. Tests should pin English spellings at the edges: zero, the teens, hyphenated tens, British "AND" after hundreds and after a thousand below a hundred, the int16 extremes with "MINUS", and the digit fallback for "de" and an empty code.